The simulated bus answers every addressed module no matter what rate the program has set on its port. Each module should answer only at its own rate. Optionally, a mismatch should show up as line garbage, so that baud sweeps and rate mismatches can be exercised against the simulator the way they behave on real hardware.

Today FindResponder returns the first module whose address range covers the command's address. Respond then always lets that module act, and nothing compares the module's baud code with the line's rate. To fix this, I make the header's Respond report through a new out parameter, offRate, that the addressed module heard nothing because its rate differs from the line's. Exchange can then bring garbage bytes when the garble fault is set, and stay silent otherwise. Exchange needs that distinction between silence and a mismatch, so Respond has to report it and cannot simply fold the case into an empty reply.

There is one edge case. When two modules share an address, one at the line's rate should be heard before an off-rate one added earlier. FindResponder therefore keeps scanning and falls back to the first off-rate match only if no match at the line's rate turns up. The line's rate must follow the port: the in-process attach sets it on every write, and the pty server takes it from the terminal. Tests should pin down silence at a wrong rate, garble bytes with the fault set, and which module answers when two share an address.